Every time I decrypt, the output-folder dialog opens with an empty field, and I have to type or browse to the same place again. It should offer the folder I chose last time, already selected, so I can accept it with Enter or simply type over it. That remembered folder belongs to this user's own configuration. It must not go into the shared settings file, which belongs to the Windows program and holds real settings.

Today OutputFolderDialog takes only a parent, and its line edit starts blank with focus on it. QtUiPort::AskOutputFolder builds the dialog with no arguments and returns the chosen folder without keeping it anywhere. The cleanest fix is to let the dialog take a suggestion in its constructor, fill the edit with it and select it all. That way Enter accepts it and typing replaces it. The caller supplies the last folder and saves the new one after the dialog is accepted. The dialog stays free of persistence that way, and the port decides when to remember, only on acceptance and not on cancel.

The settings record seems the obvious place, but that file is the Windows program's and this value is no setting. So I'll keep a small INI through QSettings in a qxvaultine2 folder under platform::ConfigHomeFolder(), with one key for the last output folder. Two free functions in the dialog's namespace read and write it. A first run with nothing stored gives an empty string, which is the current blank field. The dialog header needs the new constructor signature and the two declarations. A test should check three things: the suggestion appears selected, an accepted folder is offered the next time, and a cancelled dialog leaves the stored value unchanged.